When a convex hull is tested against a terrain triangle, collecting the edge pairs around the found face is costly. For every edge word on the face's side it runs a fresh support-vertex walk on the other hull along a slightly tilted normal. The same three tilted directions are looked up again and again, and nearly always the answer is just the starting support. Triangle contacts are common in terrain-heavy scenes, so this should get cheaper. The same edge pairs must come out as before, for boxes and for general hulls.

In CollectEdgePairs, when the walker is a terrain triangle, each edge word found on the side calls SupportVertex on the other hull. The direction is the negated EdgeFaceNormal for that word's faceEdge, and the walk starts from f.support. The loop runs over sideCount faces and walker.perFace words per face. The same faceEdge comes up many times and each time repeats the same walk. There are only three distinct directions per call, one per triangle edge, so the fair thing is to work them out once before the loop and index them by faceEdge.

Caching the three SupportVertex results alone would already remove the repeats. The comment I want to write says the tilt is slight, so f.support nearly always stays the support. I can exploit that too. I transform each of the three directions into hull-local space with Mat3TransformColumn, score f.support's vertex, then make one ForEachEdgeAt pass over its neighbours and flag any direction for which a neighbour's dot product is strictly greater. Only flagged directions fall back to the full SupportVertex walk from `from`. The strict greater-than is the same kind of test a hill climb probably uses to decide whether to step. When nothing improves, the start is a local, and so global, maximum on a convex hull, and the result should match. Whether SupportVertex breaks ties the same way still needs a check.

Boxes (h.box) probably don't store vertices and edges the way this shortcut reads them. For those I just call SupportVertex three times, which is still the caching win. The rotation transform has to match whatever SupportVertex does internally for direction space. I'm assuming h.t.rotation applied as a column transform is right, and I should compare it against SupportVertex. Vertex reads use the 16-byte stride with Read3, and EdgeRecord start/end tells me which end is the neighbour. tilted is filled only when walker.triangle, and only read in that case.

A test should check that a triangle against a general hull yields the same pair set and pairCount as the per-edge SupportVertex version. It should include a case where a tilt makes a neighbour the support, a case where it doesn't, and a box against a triangle.